When converting a line of a plain file to UTF-8, section header lines are converted as one piece. A section name that reads as UTF-8 can then be mangled when the text after its closing ']' does not read as UTF-8. Section lines should be split the way the reader splits them, so each part converts on its own.

Right now lineToUtf8 handles only key lines specially. If keyLine matches, it cuts at the first '=' and passes the name and the value through text::plainToUtf8 separately. Any other line goes through whole. A section line like "[name]" followed by a trailing comment in another encoding is therefore judged as a single string. Because the whole line does not read as UTF-8, the name probably gets reinterpreted even though the reader treats the name as its own piece. I want the cut to follow the reader: for a section line, cut at the first ']'; for a key line, cut at the first '='. Each side is converted independently and the cut character is put back between them.

I check sectionName before keyLine, since a section header could contain '='. If no cut character is found, the whole line is converted as it is now. A test should take a section line whose name is UTF-8 and whose trailing text is not, and check that the name comes through unchanged. Key lines should behave as before.